Case-insensitive text handling is hand-written again and again across the codebase: per-character upper-casing, case-blind equality, prefix tests, a ".sig" suffix check, and a platform-specific strcasecmp. The copies should give way to one shared set of helpers, so that behaviour stays consistent and portable.

In this file, ends_with_sig checks for a ".sig" tail by hand. It refuses names of size 4 or less, then compares the dot exactly and lowercases each of the last three characters through unsigned char. Other files carry their own copies: upper_case loops, two separate equal_nocase overloads, a prefix_matches loop, and a strcasecmp call that needs strings.h. Now that platform/text_case.h offers upper_case, equal_nocase, starts_with_nocase and ends_with_nocase, each copy can include that header and delegate to it.

For ends_with_sig I keep the size > 4 guard in front of ends_with_nocase(name, ".sig"). A name that is exactly ".sig" must still not count, and a suffix helper alone would accept it. A test should pin that down: ".sig" is rejected, while "a.SIG" and "x.Sig" are accepted and "x.sog" is rejected. Elsewhere, dropping strcasecmp and its header is worth checking on non-POSIX builds.